When the player fails to load a model, motion or expression file, its message is vague. It says "it is not a JSON object", "no such file", or "cannot load the motion file '…'", with no line, column or detail of what was found. Users should see exactly where and why the file was refused, so they can fix it from the message alone.

Right now Load guesses at the cause when Anime_LoadModel returns false. It checks fs::is_regular_file on the model path and reports either "no such file" or "it is not a JSON object". That guess is wrong whenever the file exists but fails for some other reason, and it never says where in the file the problem is. Motion and expression failures are worse: they only name the kind of file and its path. The library already records its own reason and makes it available through Anime_GetLastError. The test expectations show what that reason contains: the path, line:column, what was expected and what was found, and for motions and expressions the target model. So I'll pass that string to Fail with kExitLoad unchanged, rather than building a richer message on the player side. Once that happens, the "what" element in the folder/extra/load tuple is no longer used, so it goes too.

The exit code stays at kExitLoad. The tests need to cover several cases. A missing model should give "cannot read file". An array should give 1:1. A value that starts after blank lines should report 3:3, which checks that the column counts the leading spaces. The motion and expression paths should name model "puppet".